Filter kernels refuse an image with zero width or height by throwing the broad `EEmbossError`. A caller or test can't tell that refusal apart from any other failure. The empty-image refusal should surface as its own distinct exception type, `InvalidBitmapSizeError`, so that handlers and tests can name exactly what went wrong.

The convolution tests also build a kernel by hand: they declare a blank kernel and fill it from a preset number. A preset should be able to hand over its own kernel directly. The tests should read that way and check the same results as before.

Today each filter kernel (convolution, median, histogram, monochrome, equalisation, turn, trim, rotate, deform and the tone kernels) rejects an image with no width or height by throwing `EEmbossError`. The kernel-result header says as much in its comment and includes `emboss_error.h`. That makes an empty bitmap indistinguishable from any other emboss failure. Errors are also moving toward being specific: the histogram path in the operations code now maps `std::bad_alloc` to `HistogramMemoryError`. So empty-size refusals should get their own type, `InvalidBitmapSizeError`, declared in `document/invalid_bitmap_size_error.h`.

In this convolution test file, I'll swap the include to `document/invalid_bitmap_size_error.h`. The two `EXPECT_THROW` checks on `Bitmap(0, 3, Bit24)` and `Bitmap(3, 0, Bit8)` convolved with `kResetKernel` will expect the new type. Both checks stay in the test so that a zero width and a zero height are each pinned, across two pixel formats. The expected exception is exactly `InvalidBitmapSizeError`. Whether it still derives from `EEmbossError` matters for catch sites elsewhere, and I still need to look at that.

The operations code now has `runFilterPreset(document, preset)`, which calls `preset.kernel()`. So `FilterPreset` carries the preset number and produces its kernel itself. In the three tests that currently declare `FilterKernel kernel{}` and call `loadFilterPreset`, I'll build `FilterPreset{preset}.kernel()` inline instead. I prefer this to keeping `loadFilterPreset` in the tests, because the tests should exercise the same path that production uses. The expectations don't change. On uniform images of every format and on 1×1 images, presets up to 6 preserve the colour and the higher presets give mid-grey 128. The single-white-pixel table stays as it is. `OnePixelImages` still loops presets 1 through 8.

Other test files need the same exception rename, and some of them have parameter changes. The tone steps now pass `{{5, 5, 5}}`, designated contrast/brightness fields, and braced values for vividness and gamma. Median and monochrome runners take a `NoParameters` argument, and equalisation takes a `HistogramScale`. The kernel-result header comment and its include must name the new error. `requireNonEmpty` should probably throw `InvalidBitmapSizeError`. I need to check that every remaining catch of `EEmbossError` either still matches the new type or is updated, so that a user-facing message is not lost.